The platform layer repeats the same low-level POSIX handling in several places. The open-with-EINTR-retry loop is copied into four functions in the file code. The write-until-done loop exists twice, once for raw descriptors and once for files. Each source file also builds its own "op: errno text" errors, some through a private helper and some inline. The copies can drift apart in retry behaviour, close-on-exec handling and error classification. I want one shared implementation of these primitives that descriptors, files and processes all use, with error messages keeping their current wording.

Right now `WriteAll` loops over `::write`, retries on `EINTR`, and on failure builds an `Error` inline with `ErrorKind::kGeneric`. `File::Write` has the same loop but reports through `PathError` with the file's path. `PipeEnd::Read`, `PipeEnd::Close` and `NewPipe` each format "read: …", "close: …" and "pipe: …" by hand. In the files code, `OpenWith`, `LockExclusive`, `ReadDirNames` and `OpenAppend` each carry their own `::open` loop that ORs in `O_CLOEXEC`, retries on `EINTR` and fails through `PathError("open", …)`. There is also a private `SyscallError` there, and the process code has its own `SysError`. The cause is simply that nothing shared exists at this level, so every caller reimplements it.

I'll add a small `posix` namespace, declared in a new internal header and defined alongside the descriptor code, holding three pieces: `Open`, `WriteFully` and `SysError`. `Open` returns `std::expected<int, Error>`, always adds `O_CLOEXEC`, and reports with `PathError`, because every existing open caller wants the path in the message. `WriteFully` deliberately returns a bare errno (0 on success) rather than an `Error`. `WriteAll` wants a plain "write: …" error, but `File::Write` needs `PathError` with its path, so the caller chooses how to wrap it. `SysError` turns an op and an errno into the "op: text" form and maps `ENOENT` to `kNotFound`. That mapping is a small change for the descriptor and process errors that used to be unconditionally generic, but those calls should almost never see `ENOENT`. Before removing `SyscallError`, I need to check that its classification matches.

Knock-on work: `ReadDirNames` calls `Open` without a mode, so the declaration needs a default mode. `LockExclusive` now has to call `flock` on `*fd`. `OpenAppend` can just return `Open`'s result. The process code drops its local `SysError` for the shared one in `Wait` and `sendSignal`. While touching the includes, I'll put each file's own header first so that it has to compile on its own.

Tests should pin down several things. A failed write on a descriptor still yields a message starting "write: ", and a failed `File::Write` still carries the path. Opening a missing path yields a not-found error naming "open" and the path. Descriptors from every open helper have close-on-exec set. `LockExclusive` still fails on a second exclusive lock of the same file. Read, close and pipe errors keep their "read", "close" and "pipe" prefixes.